The HTML reader now takes a BODY, FONT or A tag whose name is followed by any blank (tab, CR LF, LF), lets a quoted value hold a ">", reads references in the title, and reports when a page has no body. The round-trip fuzzer still assumes the old rules: it looks for a literal "<A NAME", ends a tag at the first ">", and ignores whether parsing found a body. It needs to check the new no-body results and keep excluding only the format's real losses. Otherwise it raises false failures or misses real ones.

The fuzzer loads a page, either straight through ParseVisualHtml or through LoadVisualDocument. It checks the invariants, writes the document back with GenerateVisualHtml, reads it again and compares. Some cases are known losses and are skipped. NamedAnchorTakesWriterTags finds the last "<A NAME" by plain search. It treats the anchor as unterminated when no ">" follows anywhere. TextReadsAsTags recognises a named anchor with StartsWithNoCase on "<A NAME". Both parse calls drop the result, and the body settings are always compared.

The tag matcher now opens a tag when any blank follows the name. It also lets a quoted value run past a ">" to its closing quote. So the literal searches miss anchors such as "<A\tNAME=x>", and they misjudge an anchor whose only ">" sits inside quotes. I'll find every "<A" and keep the ones IsNamedAnchor accepts. I'll call an anchor unterminated when MatchVisualTag's attrsEnd reaches the end of the text. That way the fuzzer uses the reader's own rules and doesn't keep a second copy that can drift.

Blanks now include CR LF, and a visual CR LF carries a line-break kind. Text that joins into a tag can therefore have bytes that don't all save alike, with the writer putting tags between them. I think the second read then no longer sees that text as the tag. I'll add a small check, SplitBySaving. It compares SavedAttrOf for every byte of the candidate tag against its first byte. TextReadsAsTags calls it first and gives up on the text comparison when the bytes differ. Simply skipping every tag-like text would hide too much, so I only skip the split ones.

Text can also join into a BODY or TITLE tag, for example "<BODY" followed by a line break, now that blanks count. When read again, that tag sets the page settings. So back.body may differ, and the difference is a loss of the format, not a bug. I'll skip the body comparison only when the text contains something MatchVisualTag reads as kBody or kTitle, stepping by VisualCharSize so double-byte characters aren't cut. I'll note this in the header comment next to the joined-text loss.

ParseVisualHtml now returns false when the page has no body, and LoadVisualDocument takes an optional out flag for the same case. The page the writer produces always has a body, so the second parse must succeed. That becomes a FUZZ_CHECK, and the header comment says the round trip "has a body". On the direct path, a false result must leave the text empty. On the file path, a failed load must leave text and attrs empty with noBody still false, and a load that reports noBody must give empty text. These need a look against the loader itself, to confirm it never sets the flag on failure.

Title references are now decoded, so the title's length check applies to the decoded bytes. The round trip should still hold, since the writer presumably encodes the title again. The body comparison will show whether it does. The unit tests elsewhere cover the matcher: blanks after names, "<ABBR", the bare "<A>", quoted ">" and unclosed quotes, title references, and a BODY tag broken across lines. For the fuzzer, seed inputs should include tags broken by tabs and line breaks, named anchors with tabs, and quoted ">" in HREF. The invariant and round-trip checks should then hold on all of them.